The command-line help has timing figures and names typed in by hand. It says the textfile is rewritten at least every 30 seconds and the clocks are polled four times a second. It says a silent clock shows as failed within about 1.3 s, that a request may take 1 s, and that status waits 2 s. It also spells out the USB-id variable and the settings-file paths. None of this comes from the values the program actually uses. If a limit or a path changes, the help goes on saying the old thing. The help should always describe the program's real behaviour.

Today the help strings for the textfile command, --timeout and --usb-id are literal text. The numbers in them copy values defined somewhere else. kTextfileRefresh and kMetricsPoll sit in an anonymous namespace of the metrics-keeping code. The request limit is kRequestLimit in the clock session. The status wait is probably kDefaultStatusTimeout. The --usb-id text also spells out TARNWELL_USB_IDS and the two usb-ids.conf paths by hand. The window program's --usb-id description repeats those same names, so the two programs can drift apart from each other as well as from the code.

I will build the help text from the real values. The poll and refresh constants move into the metrics header so the help table can see them. The one-second answer limit becomes a shared kClockAnswerTimeout next to ClockRequest, so the window and the command-line tools use one number. secondsText moves out of the session file's anonymous namespace into the shared text helpers. The "about 1.3 s" figure becomes secondsText(kClockAnswerTimeout + kMetricsPoll). That is the real bound rather than an approximation someone has to keep in step. For --usb-id I use kUsbIdsVariable and join usbIdSettingsFilesShown() with " and ". The window program uses the same function's front() and back() for its two placeholders. That assumes the list has two entries. If a platform ever shows only one file, the sentence reads oddly, which is worth a look.

These settings headers move from device to host, so their includes change across the tree. The session's waitInTime has to use the new constant name. The wording changes slightly: "four times a second" becomes "every 0.25 s", and the line breaks shift a little. I will check that the help still wraps within its width. I also need to check that concatenating std::string inside the brace-initialized OptionSpec still compiles as a std::string field.

Tests should compare the help output against secondsText of the constants and against the real settings-file list rather than fixed literals. A test should also pin that the --timeout description names the same 1 s limit the session enforces.